A new database made next to the shared register is created with whatever mode and group the process's umask gives it. Until someone fixes it by hand, users who should not see it may open it, and users who share the register may not be able to use it. A new database should start out with the register's group and no wider access than the register grants, the same rule its journals already follow. There should be no moment when it is open to others. Creating over an existing file must still fail with "already exists".

Today `CreateDatabase` checks that the name does not exist and is not a link. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. SQLite creates it with the default mode less the umask, in the creator's primary group. Nothing afterwards aligns it with the register. Fixing the bits after opening would leave a window in which the file is reachable with too-wide access. The gap between the `QFileInfo` check and the create is also still open.

I want the empty file to exist before SQLite touches it. I'll add a helper, `makeNewFile`, that opens the path through `plat::openSharedFile` with `O_RDWR | O_CREAT | O_EXCL`. When an `accessOf` file is given, it uses mode 0600, then hands the descriptor to `plat::takeRegisterAccess` with the `stat` of that file. `takeRegisterAccess` probably widens the group and bits only as far as the register allows, much as `narrowBeside` does for journals. Without `accessOf`, the file gets 0644, as before, subject to umask. If `stat` of `accessOf` fails, I fall back to our own uid and gid with 0600, so a missing register never yields a wider file. `O_EXCL` closes the race with the earlier check. `EEXIST` maps to `err::DatabaseExists` with the same message, and other errors go to `err::CannotOpen` through `plat::sharedFileError`. SQLite then opens the empty file and treats it as a new database.

`CreateDatabase` gains a trailing `accessOf` parameter. Callers that make databases beside the register need a look so they pass the register's path. The journals need the same treatment. `openHandle` will call `guardJournalsOf` on the path before `sqlite3_open_v2`, so stale or wide journal files are dealt with before SQLite uses them. `RemoveDatabaseFile` will call `removeJournalsOf` instead of its own suffix loop. It still removes the "-close" file itself, and it removes the main file last, so a half-removed database never leaves journals without their main file.

Edge cases to keep in mind. A symlink at the final name is refused by `O_EXCL` as well as by the earlier check. A failed `stat` on `accessOf` must not fall through with garbage in `like`, hence the reset. The descriptor is closed in every success path. On the error paths, `raise` runs only when the open failed, so there is no descriptor to leak.

Tests should create a database with `accessOf` pointing at a group-shared register and check the new file's group and mode against it. They should also check the result with a private register, and that an absent `accessOf` still gives a usable file. Creating over an existing name should raise `DatabaseExists`. Removal should take the main file, its journals and "-close" away. Another user in the register's group should be able to open the new database, and a stranger should not.